The version information dialog is drawn at fixed 96-DPI pixel sizes. On high-DPI displays, or when it is moved to a monitor with a different scale, its fonts and controls stay small and do not resize. A label longer than the design allows is cut off. The dialog should scale with the monitor's DPI and grow wide enough to show its longest label in full.

Today CreateControls builds the fonts with a hard-coded 12-pixel height and creates every control at its kControls coordinates. The client area is fixed at kClientWidth by kClientHeight. Nothing reacts to the dialog's DPI. I want the header to describe that scaling. First, kClientWidth and kClientHeight get a note that they are 96-DPI design values. Then I declare LayoutControls(dots_per_inch), which applies scaled fonts, positions and sizes, and FitToLabels(dots_per_inch), which widens the frame when a label is wider than the design leaves room for. An extra_width_ member holds how much wider than the scaled design width the dialog has to be.

I keep the extra width apart from the scaled base width and do not fold it into a stored size. That way the DPI-change handler can recompute the frame as the scaled width plus the extra width, with the scaled height, and hand it to AdjustWindowRectEx before SetWindowPos at the suggested position. FitToLabels has to run after FormCreate, because the label texts are filled in there. Controls are now created at zero size, so LayoutControls needs to run before FitToLabels. I still need to check that CreateControls calls it, the way the settings form does. Tests should pin three things: the scaled sizes at 144 DPI, the widening for a long label, and that a DPI change recomputes extra_width_ rather than letting it pile up.